The missions state block is an empty struct today, so nothing can hold the mission table, the player's accepted missions and their progress, guild memberships, or the special items the guilds sell. The game needs this state to exist before the guild and mission screens, saving, and the other systems that read it can be written against it.

Right now MissionsFields has no members at all, just like the contacts and trade field blocks that are being filled in alongside it. Every mission-related value has nowhere to live. I want one record type per mission that keeps the fields the mission table carries: planet class, name, text variant, type, level, board, commodity and amount, target coordinates and station, reward, experience, a few auxiliary values whose meaning is still unclear, and up to three patrol waypoints. I'll give the waypoints their own small X/Y struct rather than parallel arrays. The block itself then holds a table of 500 of these records (record 0 is never filled), two accepted-mission slots with a status of 0..3 each, three guild-membership flags, and one boolean per guild-sold special item.

I'll index through the existing Table template with a zero lower bound and keep index 0 as a dummy slot. That way, code that uses 1-based indices can use them as written, instead of my shifting them to 0-based and risking off-by-one errors. Default member initializers make a fresh game start with no missions and no items. The readers, meaning save/load, the guild screens and the combat use of the special items, still need a look so they are wired to these fields. A test should check the default-constructed state and the table bounds, in particular that index 500 of MissSpec and index 3 of GuildMember are valid.